When the operator moves, confirms or revokes a bad pixel with the camera core's cursor, nothing on the preview shows what the core did or whether it failed. The operator wants a short status line drawn over the preview picture, in red when the core did not confirm an operation.

The preview widget header declares the frame bounds, the core-cursor flag and the image, but no way to draw text over the picture. The panel that drives the cursor learns each operation's result in OnCursorDone and has nowhere visible to report it. The operator is looking at the picture, so that is where the message should appear. I am adding setCaption(text, alert) with a caption() getter, two members for the caption text and its alert state, and a private paintCaption(QPainter&). That last one is why QPainter is now included in the header. Putting the text in the widget keeps it in the operator's line of sight, and the panel only decides what the text says.

The paint code has several early returns: one for no frame and one when there is no render. The caption has to be drawn on every path, not only at the end. An empty caption draws nothing, which lets marking mode clear the line. When the picture is enlarged inside a scroll area, the box should anchor to the visible region, not the full rect. A test should check that a failed operation sets alert, that the caption is cleared when marking starts, and that the caption still paints with no frame.